Several test files each define their own small Clock subclass that returns a hard-coded date and time: FixedClock, NoClock and Today. The result is duplicated boilerplate. The wanted outcome is one shared test clock that every suite uses. It takes an optional moment, so that each suite states only the date it cares about.

In the startup test, a local FixedClock subclass of Clock overrides now() to return 31 December 2026 at 10:05:00. StartupTest holds one as a member and passes it to the Controller. Other suites copy the same pattern with different names and dates: 2007-03-14 at 9:00, 2007-03-15 at 10:05:30, and 2026-12-05 at 9:00. I want one helper in the test support directory, test::FixedClock, that is constructed from a DateTime. Each suite then keeps its own moment and drops its local class.

The default constructor should give 2007-03-14 at 9:00:00. The suites that used that date can then write a bare test::FixedClock, while the others pass their own DateTime. In this file the member becomes test::FixedClock clock{{{2026, 12, 31}, 10, 5, 0}}. I need to watch the braces so that the DateTime is built, and not something else. readValues takes a temporary clock, so it has to accept a const reference. The existing tests stay the check: the same dates should give the same output.